When a typed value or a table line cannot be converted, the program reports only the bare conversion error, for example "'x' is not a valid floating point value". The user cannot tell which box or which line caused it. Each such error should be followed by a hint line. For a box, the hint says what was typed and where. For a table, it says the line where reading stopped and what that line holds.

Today a failed conversion prints one "error: " line and nothing more. That line quotes the text after conversion. For the counts, a '.' has already become ',' by then, so "2.5" is reported as '2,5'. The user does not see which field it came from, and for the counts does not see what they typed either. I want a second output line, starting "hint: ", right after the error. For an axis box it reads like You typed "abc" in "X start value" of AXIS X. The red-shift box uses the wording in the box "Z for red shift". Table reads say Reading stopped at line 2 of the right table and quote that line. Errors that are not conversion errors, such as "The number of steps must not be 0", keep their single line with no hint.

The script test for the program should now expect three lines: the exact error text, the hint quoting "not-a-number" in "X start value" of AXIS X, and then the existing "message: ONLY ONE POINT" line. That pins down three things. The hint comes directly after its error. The hint quotes the raw typed text. The script still carries on after the error. The runner, axis, plot, red-shift, scan, max/min and preplot tests need the same second line.